The mirrored-stroke test only strokes at a spot far from both mirror lines. It never checks the case users hit most: a brush close enough to the lines that the footprints of the mirrored images overlap. It also accepts the mirrored result within a tolerance, on the grounds that smoothing adds neighbours in another order. The overlay test builds its expected footprints with the same mirror helpers the editor uses, so a bug in those helpers would pass unnoticed. I want mirrored strokes, including overlapping ones, to leave symmetric ground exactly symmetric. I want the tests to state their expectations independently of the code they check.

Today `EveryToolChangesTheMirroredPlacesAlikeAndOneUndoTakesAll` starts every tool and mode at sample 12, 14 on the bowl. It runs a six-frame stroke and then checks each changed sample against its images. For every image the mode applies, it compares the height change at the mirrored sample within 1e-3 and the painted flag exactly. It also counts changes on each side of column 24 and row 24, to show that a mirrored line has changes on both sides and an unmirrored one on one side only. Last, it undoes the stroke and requires the ground to match the start bit for bit. All of this assumes the images never touch one another.

Near the lines the images' footprints overlap, so one copy edits ground another copy has just edited. That is where a mirror implementation is most likely to break symmetry: the result depends on the order in which copies are applied and on where each copy reads its neighbours. A tolerance on the change hides exactly that. I add a second place at 21, 21, close enough to both lines for the footprints to overlap, and run every tool and mode there too. I flag each place with whether it is apart from the lines. The trace names the place, so a failure says where it happened.

For the symmetry check I compare the heights after the stroke directly, `after.at(mirrored)` against `after.at(sample)`, with exact equality. The bowl is centred on 24, 24, so it presumably mirrors itself. Ground that starts mirrored should stay mirrored sample for sample if the mirrored path applies the tools symmetrically. Comparing final heights rather than deltas is also what still makes sense once copies overlap, since the change at a sample no longer belongs to one copy. The painted comparison stays on the change. If the smoothing order really does break exactness, this test is meant to expose it rather than allow it. The mirrored path now sits in the shared tool-frame call that the editor and the benchmark both use, so that is the code the test should hold to exact symmetry.

The half-counting check only holds when the stroke is away from the lines. At 21, 21 an unmirrored line can still have the stroke's own footprint on both sides of it. So I run those two expectations only for the apart place. The count of more than 8 changed samples and the one-undo-restores-everything check apply to both places.

In `TheOverlayShowsTheLinesAndTheFootprintAtEveryImage` the expected footprint for each copy currently comes from `mirrorSample` applied through `mirrorTransforms(c.mode)` and `sampleAt`. Those are the functions under test, so the test agrees with itself whatever they do. I write the images out by hand instead: across X is 48 minus x, across Z is 48 minus z, and the half turn is both. I attach to each case the images in the order the copies appear. I map footprint points back to samples from their world position by rounding minus x and minus z over 17. The `MirrorExtent` local then goes away. The bowl's extent of 0 to 48 goes into a comment, since the hand-written images depend on it.

The test should pin down several things. Every tool in every mode yields exactly mirrored heights and matching paint, both apart from and across the lines. A stroke stays a single undo step that restores everything. The overlay copies sit at the hand-computed images with the same point count as the brush's own footprint. The remaining mirror-helper calls in the first test, `mirrorSample` with the extent, still need a look in the same spirit.